The trailing comments on the bot's member fields are misaligned. The four counters put their comments at one column, while the std::map member below them puts its comment further right. The block should read as one aligned column, to match the formatting cleanup going on in the companion source file.

In the private section, m_ChargeFrames, m_Planned, m_WaitFrames and m_Retries each carry a trailing comment at a short column. m_LastSeen is a std::map keyed on const CEnemy* with plat::Vec3 values, and its declaration is much longer, so its comment sits well to the right. The result is a ragged block. The alignment pass under way in the other file (include ordering, constexpr comment columns) probably comes from the formatter's consecutive-comment alignment. That rule treats these five lines as one run, so all the comments have to line up with the longest declaration.

I'm only changing whitespace: I pad the four counter comments out to m_LastSeen's column rather than shortening that line. Initializers, comment text and member order stay exactly as they are, so layout and behaviour don't change. Nothing else needs to change, and a test has no behaviour to check beyond the build still succeeding. A formatter check run over the file would catch any drift.